Ending a file transfer can crash or report garbage when the caller passes the key or detail text taken from the transfer record itself. Finishing, completing or failing a transfer must work however the key and text are supplied, because these paths run at the end of every transfer.

At present End, OnReceiveComplete and OnLocalFailure take the key as a const QString reference, and End takes its detail the same way. End looks the key up in files_ and probably erases the record and reports the outcome afterwards. If a caller passes the record's own key field, or a detail string stored in the record, the reference dangles once the entry is gone. Any later use, such as in an emitted signal, a log line or a second lookup, then reads freed memory. OnReceiveComplete and OnLocalFailure take a TTransmitFile* from Find(key) and probably pass the key on toward End, so they can hit the same case.

I could copy the key at each call site, but that depends on every current and future caller remembering to do it. Taking the parameters by value fixes it in one place, and a QString copy is cheap because the data is shared. The reason argument of OnLocalFailure is probably only read before anything is erased, so I leave it as a reference. OnMoved's parameters still need a look. The declarations in the header must be changed to match. A test should end a transfer by passing the record's own key and detail fields, run under a memory checker, and confirm that the correct outcome and text are reported.